There are two problems with the radio program.

First, a quit at the end can leave stored play logs behind. When the last song's accepted play log asks for the stored play logs to be sent, the program may exit before that sending has run, so the records are "kept for the next run" instead of being sent now.

Second, keys typed while the start is still waiting for the server are ignored. The user cannot press q during that wait the way Ctrl-C works. Other keys should be held and acted on once the start has finished, and the program should say that they are waiting.

Today `letRequestsFinish` runs the main loop only until the data request manager has no requests left. After that it stores the unanswered logs and counts what is left. The commit of stored records that the last answer triggers may not have taken up its thread yet. At that moment the request list is empty, so the wait ends early and the records are reported as kept. I'll add `PlayApiManager::isCommitting`, which wraps `PlayLogCommit::shared().isUnderWay()`, and also wait on it. It has to wake the main loop when it turns false, otherwise `runUntil` would sit out the whole patience. The test holds the commit thread with a promise, plays to the end, and then releases it. It must see "Stored play logs sent (1 record)" and no "kept for the next run".

For keys, main should create the `KeyReader` before `start()`, so q can end a start that is waiting on the server. That means `handleKey` can now arrive before the program is ready. I'll keep a `started_` flag, set once `start()` is about to return true. Before that, q still sets `quitAsked_` and `finished_`. Empty lines are dropped. Any other line is queued and the program prints that it waits until the start. At the end of a successful start, the queue is drained through `handleKey`. Draining via `std::exchange` empties the queue first, so a nested call cannot re-enter it. If the start fails, the queued keys are simply never run.